The offline diarizer is slower than it should be. Segmentation hands chunks to the embedding extraction through a queue capped at 64 windows. When segmentation runs ahead, it blocks until the extraction drains the queue, and that stall costs about 4% of overall speed. Segmentation should never wait on extraction. Its reported time should also be plain wall-clock time again rather than a figure with the waiting subtracted. Memory must stay acceptable on long recordings.

Right now `process` builds `foundation::Channel<SegmentationChunk> chunks(windowsInFlight)` with `windowsInFlight = 64`, which the comment describes as two embedding batches. When the queue is full, `chunks.send` blocks the segmentation thread. The idea was that its threads would serve the extraction while it waits, and that windows in flight would not grow with recording length. Because of that blocking, the callback times every send and accumulates the result in `waiting`, and `segmentationSeconds` is computed as `max(0, elapsed - waiting)` so the queue wait is not billed to segmentation. The stalls cost roughly 4% of throughput, which outweighs the memory the bound saves.

I'll build the channel with its default constructor, which I take to be unbounded; I still need to confirm that in `foundation::Channel`. A queued window holds only its frame rows, about 26 kB. Even a long recording that runs well ahead keeps a modest backlog, so memory growth with length is acceptable. I considered a larger bound instead, but any bound reintroduces the stall once extraction falls behind. Removing it also removes the only reason to track `waiting`. The timing goes back to plain `secondsSince(start)`, and the `windowsInFlight` constant is deleted. The callback still maps a false return from `send` (a closed channel) to `SegmentationChunkContinuation::stop`, so cancellation and early shutdown keep working. The error path through `chunks.finish(segmentationError)` is unchanged.

A test should check that results are identical to the bounded version, and that cancellation mid-run still stops segmentation promptly. It should also check that an extraction error still closes the channel so segmentation ends rather than queueing forever.